The double-buffered surface attach computes the pixel buffer size three separate times: for the allocation, for the huge-page advice, and for the background warm-up. The same repetition exists in the media allocator's commit. Each size should be worked out once and reused, so the allocated, advised and warmed lengths cannot drift apart.

In DoubleBufferedSurface::Attach, PixelBytes(surface) is evaluated when mallocing the copy (plus one byte), again when calling AdviseHugePages on that copy, and a third time into a local bytes. That local comes after surface->pixels has been replaced by first and SDL_PREALLOC has been set. Those writes probably leave the size unchanged, but the code depends on it. I want to compute bytes once, before the allocation, and use it for the malloc, the advice and the kWarmAlone check and memset lambda. The later declaration then goes away, because keeping it would redeclare the name. The alternative of caching the size as a member adds state that Attach alone needs, so a local is simpler. The +1 on the allocation stays as it is, and the advise and warm lengths still cover bytes and not bytes+1.

MemoryAllocator::Commit has the same pattern with stride * count + cbAlign, so I hoist that into blockBytes for the new and for AdviseHugePages. Behaviour should not change in either place. A test should check that the warm thread still zeroes exactly bytes for large surfaces, that small ones skip it, and that allocation failure still returns false.